The launch test for a join without the host's address presses "Okay" twice in a row. It expects two messages and four folder changes, which makes a simple rule hard to read: one message, nothing started, the dialog still open, the engine's folder made current before the check and the launcher's after it. I want that test to check a single press and state exactly what that press produces. I also want the games test to prove that "Cancel" closes both game dialogs, since Enter and Escape do not close the multiplayer one.

Right now `missing_host_address` loops over two presses inside the scripted `launch_multi` dialog. For each press it calls `launch_game` with "join; hostip=" and adds one to a counter if the form is still loaded and visible. It then expects a count of 2 and two messages, checks only the second message, and expects the engine and launcher folders to appear twice each in `dir_changes`. The second press only repeats the first, so all the doubled counts hide the real expectations. I'll cut it to one press, make `stayed_open` a plain bool checked with `QVERIFY`, and check exactly one message at index 0: "You must enter the hosts IP Address" with title "Error!". `dir_changes` should then be exactly the engine folder, in native separators, followed by `rig.platform.folder`. The comment above the test loses "at each Okay" so it matches.

The test would also lose any check that a second press behaves like the first. Nothing in the flow obviously keeps state between presses, since the dialog stays open and nothing starts. Still, if repeated presses are a real concern they deserve their own test rather than being folded into this one.

In `okay_and_its_command_line`, after Enter, I'll click "Cancel_Button" and verify the form is no longer loaded. For the multiplayer dialog this is the meaningful check, because it is still loaded after Enter. For the single-player dialog, Enter has already closed the form, so the check only confirms it stays closed. I need to make sure that clicking a button on an already closed dialog does no harm in the rig. The comment there gains "'Cancel' does."